Two envelope-marking tests each build their random triangles with the same inline loop. Both draw three corners in a box about the origin. Both squash one coordinate so the normal lies nearest a chosen axis, and both redraw until the triangle is not degenerate. Only one copy has a comment saying what the loop is for. The copies can drift apart quietly, and the intent is hard to see. I want one shared, documented way to draw such a triangle, used by both tests, without changing the random sequence either test sees.

Right now the rim test and the inside-the-box test each start a trial the same way. They take the axis as trial modulo 3, then loop. Every corner becomes a uniform point in [0,1)³, scaled by 0.6 and shifted by 0.3 so it lies in a box about the origin. The corner's coordinate along that axis is then multiplied by 0.3. The whole draw repeats while simplify::isDegenerateTriangle reports the three corners as degenerate. Only the rim test explains this with a comment. The code is identical in both places, differing only in indentation.

I'll pull it into a free function next to randomTriangle. It takes the axis, the mt19937, the unit distribution and the output array. Both tests call it with trial % 3. Passing the generator and the distribution by reference is important. Both tests then consume random numbers in exactly the same order as today, so the triangles and the region counts they tally stay as they were. A function that made its own engine or distribution would change the sequence and could shift the judged/wrong counts. Writing into a caller-provided Vector3[3] fits how the tests already declare p and use it afterwards for the normal and the scan axes.

The draws inside a corner are three unit(random) calls, one per component, inside the Vector3 constructor. The order in which C++ evaluates those arguments is unspecified. Because the new function keeps the very same expression, nothing changes there. I'll move the comment into the function's header and say there that the result is never degenerate and that the normal lies nearest the chosen axis. That is why the tests still compute the true nearest component from the normal afterwards. The function is local to this test file, so nothing else needs to change.

There is nothing new to test. The refactor is right if both tests keep passing with the same judged and region tallies, meaning the drawn triangles are the same bit for bit. I'll rerun both tests and compare their outputs against a run before the change.